In the entries (lançamentos de entradas) screen, a user who wants to pick a vehicle by plate should be able to press F2 in the Placa field. That should open the vehicle list, and the chosen plate should be filled in and linked to its vehicle. Today the field only takes typed plates.

We also have no check that the main-window commands for Entradas, Acertos Motorista and Financeiro open the right screens. A command's catalogue label could drift away from the screen's own declaration without anyone noticing. Both behaviours should be covered by the screen's test suite.

The screen already has `escolherPlaca`. It runs the vehicle search dialog, writes the chosen key into PLACA, calls `ligaPlacaAoVeiculo` and puts focus back on the PLACA editor. The `veiculos()` search orders by PLACA1. What I don't think exists is a keyboard route into it from the plate field. That field is a plain `campo("PLACA", ...)`, not a `campoPesquisa` like motorista or destinatário, so F2 probably does nothing there. The current test only types "HRT-4410" and leaves the field.

My plan is to have the screen install an event filter and react to F2 on the PLACA line edit by calling `escolherPlaca`. I could turn PLACA into a generic search field instead, but the plate is a free-text column that gets linked to a vehicle id after the fact. The existing `escolherPlaca` already does that linking. Intercepting the key keeps that behaviour and leaves the field's type alone. The screen needs an `eventFilter` override and `<QKeyEvent>`.

While I'm in that file, the `lista` helper is local to it. I want it to come from shared register support, so the include moves from ApoioLancamentos to ApoioCadastros. The call sites then have to follow the shared helper's argument order: width comes before the flags, and the new-line flag presumably gets a default. The acertos screen also switches to ApoioCadastros, and I need to check it still builds.

The test should drive a real keypress, not call the slot directly. That creates a snag. `QTest::keyClick` with F2 enters the dialog's modal `exec()` and doesn't return until the dialog closes. So I need a helper that arms a timer before the keypress. The timer is parented to `qApp` and polls every 10 ms. When `QApplication::activeModalWidget()` is a `QDialog`, it stops and schedules its own deletion before running the action. That order matters: if the timer kept running during the action, a second tick could fire. The action records the window title and sends Return, which should accept the current row.

The test then pins several things. The title must be "Veiculos". The PLACA text must be "HRT-4410", which assumes that plate is the row Return picks in the fixture data, and I should check that holds. `ID_PLACA` must be 12, which shows the vehicle link happened and not just the text fill. After the dialog closes, the main screen may not be the active window again. The next step uses `escolhe` on TIPO, so I reactivate the screen and wait with `qWaitForWindowActive` before continuing.

For the commands, I'll add a data-driven test with three rows pairing a command id with its catalogue text. The test registers the ready screens and asserts `telaDisponivel(id)`. It compares `comando(id)->catalogo` with the expected label, builds the screen through `fabricaTela(id)(nullptr)`, and requires the result to be a `TCadastro`. That screen's `objectName()` must equal the id, and its `declaracao().catalogo` must equal the same label. Comparing against the screen's own declaration is the point here: if the command table and the screen disagree, the test fails. I hold the widget in a `unique_ptr` so it is destroyed after each row. The test needs `app/Comandos.h`, `<QDialog>`, `<QTimer>` and `<functional>`.